When cells are shifted right in some rows of a table and a column is deleted in the same edit, the structural diff does not report the result the way the user made it. The rows whose cells shifted can pair with the wrong rows. Pieces of one shift that sit on both sides of the deleted column get lost or merged. Shifted rows that were then typed over fail to pair at all. The diff should report the moved rectangles and the column removal as made, on every preset, and replaying it should rebuild the new sheet exactly.

Today the sheet diff pairs rows and columns and then looks for rectangles that moved. Columns are paired after the majority of rows, which usually means the rows that did not shift. A block of cells shifted right in a few rows then shows up as a rectangle that moved sideways against that column pairing. Some failures are probably in the pairing itself. When the shifted rows were also typed over, for example with two new cells repeating the row above's flag and channel, each such row resembles its neighbour more than its old self. The rows then pair one off, or stay unpaired. Nothing now re-pairs rows along such a sideways rectangle. The existing rows_follow_largest_rect handles a different situation.

So I am adding rows_along_sideways_rect. It picks the largest rectangle whose columns do not stay, and whose rows are not already paired at its row offset. It pairs its rows at that shift through pair_at_shift. It first checks that the nearest in-order row pairs below and above still keep their order against the shifted block, so the pairing never crosses itself. The walk counts every row it touches, and that count is charged to the work budget. I prefer this to loosening row similarity, because similarity is exactly what misleads here.

The second problem comes from the deleted column. A shift that straddles it leaves two pieces: one left of the removed column and one right of it, and either can be a single cell. The rectangle finder's line_ends treats cells in the removed column as the row's end. That misjudges where shifted rows stop, so it now skips old columns that are unpaired and removed whole. A new rect_pieces module adds pieces across removed columns to the candidates, growing a piece by at most a small fixed number of columns. It also keeps a rectangle that would otherwise be dropped as chance when a kept piece with the same band and the same shift against the column pairing lies right before or after it. The candidate step in RectFinder calls it after drop_rects_of_chance.

There are edge cases to watch. A rectangle at column zero has no columns before it, so the search before it is bounded by dst_start_col. A shift that runs past the last column, like channels moved to the ends of the rows after the last column was deleted, must still read as one rectangle and a ColRemoved. Two side-by-side tables separated by an empty column must not let a shift of the left table cross into the right one. And a deleted column where two shifted notes land back in its place must read as ColRemoved plus edits, not as a phantom move.

The test I am writing builds these cases from small helpers that shift cells right in a band of rows and delete a column. It composes them in both orders, because deleting before shifting takes the same cells from every row, while deleting after takes a different cell from the shifted rows. It covers orders, invoices, flagged rows typed over, regions, and a sheet with two tables.

For each case and each preset, the test pins down the exact summary of operations: MovedRect bounds, ColRemoved, and edit counts. It also asserts that the rebuild is empty, so that replaying the ops reproduces the new rows.